Some callers end their log messages with "\n", so every such line in the log file and on standard output ends with a visible "\n" escape. Line breaks at the very end of a message should be dropped, because the line ends there anyway. Line breaks anywhere else in the message must still be escaped.

Right now appendEscaped walks the whole message. Anything that is not plain (below 0x20 except tab, or DEL) becomes \n, \r or \xHH, and the tail goes in with out.append(text, start, npos). A trailing "\n" is therefore written as the literal two characters \n just before the real line end. That is noise, and it comes from callers that habitually terminate their messages. I want to find where the message really ends by stepping back over any run of '\n' and '\r' at its tail. The escape loop then stops there, and the tail append uses end - start instead of npos. I am not going to strip at the call sites. WriteLine takes text from every caller, so trimming in the escaper covers them all at once.

Only '\n' and '\r' are trimmed. Trailing tabs stay as they are and other trailing control characters are still escaped, and breaks in the middle of the message are still escaped too, so caller text still cannot start a line of its own. A message made only of line breaks gives an empty escaped text. The WriteLine header comment needs a clause saying trailing breaks are dropped. The ControlCharactersAreEscaped test should append a mixed "\r\n\n" tail to the message and expect the same shown output as before, which pins down that a run of several breaks of both kinds is removed.